Encoding outgoing packets costs more CPU than it should. Building each packet header and each window payload grows the output string with many one- and two-byte appends. The packet checksum walks the data eight bytes at a time with scalar code, even on machines that support wide vector operations. All of this runs once per packet, so it adds up under heavy stream traffic. I want header encoding, window payload encoding and the checksum to be cheaper per packet. The bytes on the wire and the checksum values must stay exactly the same, so nothing changes for peers.

Right now `AppendHeader` writes the client id, connection id, type, version, a zero byte, flags, sequence and a zero placeholder for the length. Each goes through its own `AppendUint32`, `AppendUint16` or single-character `+=`, so every packet pays for about ten separate appends on `out`. `AppendWindowPayload` works the same way. It calls `AppendPayloadHead`, pushes the flags byte and a literal 1, then appends the stream ids, sequence and ack one field at a time. After that come the optional window field when `flags == kAck` and the seven `StreamOptions` values when `kSyn` is set. `PacketSum` adds byte pairs into four 16-bit lanes of a 64-bit word, folds them every 128 steps, and finishes the tail one byte at a time. It returns the low 16 bits of the plain byte sum.

For the header, every field has a fixed size and position. So I can fill a `kHeaderSize`-byte array in big-endian order and append it once. The three zero bytes go in the same places as before: the byte after the version and the two-byte trailing length. For the window payload I build into a local buffer of `kPayloadHeadSize + kWindowSynSize` bytes through small `put16`/`put32` helpers, then append only the bytes used. I could have called `reserve` and kept the existing appends. That still leaves a size check and a write on every field, while one bulk append is simpler and cheaper. This means I write the payload head inline: the type byte, a zero byte, and a 16-bit length of `kPayloadHeadSize + WindowSize(flags)`. I still have to confirm that this matches what `AppendPayloadHead` does with the size it is given, including whether the length counts the head.

The buffer size is the main edge case. `kWindowSynSize` has to cover the largest window body. The `kAck` case only adds the 2-byte window, and since it needs `flags == kAck` exactly, it never combines with SYN. I will check the constant against the fixed fields plus the seven options.

For the checksum, SSE2's `_mm_sad_epu8` against zero sums each 8-byte half of a 16-byte load into a 64-bit lane. I add those lanes with `_mm_add_epi64`, so there is no overflow to manage and no periodic folding. At the end I pull both halves out with `_mm_cvtsi128_si64` and an unpack, and the existing byte loop handles the remaining 0 to 15 bytes. The old code's per-lane width limit and its 128-step folding go away. When `__SSE2__` is not defined, the whole buffer goes through the byte loop. That gives the same result, but it is slower than the current lane code, so I want to look at which targets build without SSE2. `_mm_cvtsi128_si64` is probably only available on 64-bit x86, so 32-bit SSE2 builds also need a check. The `<emmintrin.h>` include must be guarded the same way as its use.

Because the modular sum is identical however the bytes are grouped, the checksum values should not change. The same applies to header and payload bytes, since only the way they are written changes.

Tests should compare encoded headers and window payloads byte for byte against known-good vectors. They should cover plain, ACK and SYN flag combinations, use field values with high bits set to catch endianness or sign mistakes, and check the length field in the payload head. For `PacketSum` I want lengths from 0 through a few multiples of 16 plus odd tails, a large buffer of all 0xFF bytes, and a comparison against a naive byte-by-byte sum truncated to 16 bits.